When I pick a USB unit by serial, node path or bus position and it isn't plugged in, the CLI only says "no Zeltra unit found on USB". That hides what I asked for and which units are actually connected. The message should name the unit I looked for and list the units found, or "none" when nothing is found.

Today NotPresentText in the on-demand open path always builds the same text for any non-TCP device: "no Zeltra unit found on USB". It then appends " (waited N s)" when a wait was given. Meanwhile the USB port already knows the choice and the units it enumerated, so it can say more. I have the port put that text in the OpenResult detail through NoUnitText, using UsbChoice::deviceName to render each unit found. NotPresentText then prints opened.detail when it is non-empty. It keeps the old sentence as a fallback, and the wait suffix stays appended after either text.

In this CLI test I pin down the empty-bus cases. A serial gives "no Zeltra unit with serial NOSUCH42 on USB (found: none)". A bus position with --wait 1 gives "no Zeltra unit at bus position 1-9 on USB (found: none) (waited 1 s)". The bare "usb" cases keep the old text, since NoUnitText keeps it for a bare choice. The populated-bus lists are covered by the fake-bus port test.